A chat line holding one very long run with nowhere to break, such as a pasted hash, URL or kilobytes of a single repeated character, makes the chat pane stall while it lays the line out. Word wrapping searches the whole run for a break point again for every row it fills, so the cost grows with the square of the run's length. The pane should show such a line quickly, breaking the run anywhere. Ordinary text should still wrap at the ends of words, wrapped rows should keep their indent, and lines should stay even.

Today EvenLinesLayout lets QPlainTextDocumentLayout lay a block out first, in blockBoundingRect. When the plain pass left rows without the wrap indent, indentWrappedRows lays the block out a second time, reading the width from the first line. Both passes use the document's default text option. The pane's wrap mode is the usual word-boundary-or-anywhere, so a run of kilobytes with no break point goes through the quadratic search twice: once in the plain pass and once in my own pass.

The fix is in two places. I set the pane's word wrap mode to WrapAnywhere, which keeps the plain layout's preliminary pass linear whatever the text is. My own pass then chooses the mode for each block: WrapAnywhere when HasUnbrokenRun finds a run longer than kLongestUnbrokenRun with no blank and no ideograph, and WrapAtWordBoundaryOrAnywhere otherwise. Ordinary lines therefore still break at the ends of words. I considered switching to WrapAnywhere only past some total block length, but a long line made of short words is cheap and should wrap well. The property that actually costs time is the unbroken run, so that is what I test for. I rename indentWrappedRows to layOut and pass it the width, since the function now sets the option as well as the indent. The width comes from lineAt(0) before the new layout clears the lines.

Laying a long block out twice also shapes its glyphs twice. For blocks of at least kLongLine characters that have not been laid out yet (lineCount() is 0 before the plain pass), I turn on the QTextLayout cache so the second pass can reuse the shaping. Those caches must not pile up, because the pane keeps many lines. LongLineGlyphs remembers the blocks it cached, and past kLinesKept it drops the oldest one. It disables that block's cache and runs an empty beginLayout/endLayout pass so the glyphs are released; the line is laid out again when it is next needed. There are a few edge cases. The oldest block may already be gone because the pane trims old lines, so I check isValid. It may share the current layout, so I skip it if old == layout. A block whose cache is already on returns early, so it is never queued twice.

Elsewhere, EngineTextLabel uses the same run test for its paragraphs, and the helper belongs with the other line-break utilities. The chat benchmark's full-pane case is worth a look, since the pane now caps its block count.

A test should pin down that a sentence of short words still breaks between words, not inside one. It should also show that a run longer than the limit fills each row to the width, and that wrapped rows keep their indent in both modes. A data-driven test over both kinds of text fits this well. The existing even-baseline test should keep passing.